Two of the in-memory benchmarks each carry their own private copy of the same helpers. One is a port catalogue that maps every port number to a single port. Another is a listener that only counts readings and notes the configuration. The third is the loop that advances the simulated controller until the link goes idle. The copies have already drifted apart: only one of them records a device name. These helpers should live in one place that both benchmarks use, so that a fix or a change lands once and the benchmarks stay comparable.

In this benchmark file the anonymous namespace defines all three, among other things. OnePort resolves any port number to one SerialPort and copies a device name, "memory" by default, into the binding. Quiet counts onMountState calls and sets configured on onConfiguration. settle advances the MemoryHost a millisecond at a time, for at most 100 steps, and stops once pollSerial plus pump returns zero. The other in-memory benchmark has near-identical copies. Its OnePort takes no device name and leaves binding.device alone. Keeping two copies is how that gap appeared.

I'll move all three into a shared header-only support file under a kv7::bench namespace, with settle marked inline. I'll base it on this file's richer OnePort, since it takes an optional device string with a default. Existing one-argument callers in the other benchmark keep compiling, and they now get a device name filled in where they had none. That is a small behaviour change for them, and I think it is harmless, but it needs a look in case anything there reads binding.device. Each file then pulls the names in with using declarations inside its anonymous namespace, so the bodies of roundTrips and the rest are untouched. A shared library target would be heavier than the benchmarks need. A header keeps the build setup as it is, although the benchmark targets probably need the header's directory on their include path.

The Waiting listener stays local because only this file uses it. There is no unit test to add. I'll check that both benchmarks build, connect and report readings and allocation counts as before.